Saving an ActoProcessual document keeps the whole answer in memory before anything reaches disk, so very large PDFs cost as much memory as their size. Documents larger than a fixed memory budget should go to their file as they arrive and still be saved byte for byte, whether they come gzip-encoded or start with a long run of white space. Error answers past the budget should only be counted, not held. Sign-in pages past the budget must still be recognised. A transfer that breaks off partway must fail as a network error and leave no partial file behind.

Today, as far as I can tell, the ActoProcessual download buffers the entire body and only then decides what it is. It strips a byte-order mark and XML prolog to spot an HTML page, maps the sign-in page to InvalidCredentials and any other page to UnexpectedResponse, and writes the PDF to a new file in the attachments folder. The existing failure cases in ActoProcessualFailures cover small bodies only, and they end by checking that the folder stays empty. Nothing checks what happens once a document outgrows a sensible amount of memory.

The client side is gaining a streamed path: a BodyConsumer that gets a begin call with status, content type and announced length, then write calls with decoded pieces. Gzip decoding also learns to handle several concatenated members. With that in place, the download can hand pieces to a file once it knows the body is a document. I want a budget constant, citius::kDocumentMemoryBudget, so the tests can size bodies relative to it instead of hard-coding megabytes.

I considered a simpler rule: look at a fixed prefix and commit to "PDF" or "page" right away. But a body can open with a long stretch of blank lines before anything telling. A page is also not something I can put on disk and forget, because the sign-in page has to be recognised from its content. So pages keep being read whole even past the budget. Only documents are written out as they arrive, and a document that is refused, such as a 404, is merely counted. That count is what the error message reports: "ActoProcessual returned HTTP 404 (N bytes)", with N the full body size.

The edge cases matter most. The first is a page whose sign-in markup sits after three budgets' worth of spaces; it must still come back as InvalidCredentials with the signed-out message. The second is a 404 carrying a PDF three budgets long, which must produce the exact byte count. The third is a document whose connection is cut after two budgets, when part of it has already gone to the file. That one must fail with CitiusErrorCode::Network and remove the partial file, so the existing check that the folder ends up empty is the key assertion. On success, the folder must hold exactly the one saved file and nothing else: no temporary or leftover names.

For success I add a separate test over three replies. One is a plain PDF of about five budgets and one is the same PDF gzip-encoded. The last opens with two budgets of newlines before the PDF. The body is filled by a small linear congruential generator, so gzip cannot shrink it to nothing and any reordering or dropped piece shows up. I compare the file's contents to the expected body with a plain equality rather than EXPECT_EQ, so a failure does not print megabytes. Each case clears the directory and makes a fresh client.

Elsewhere, the file-writing helpers need a way to hand a descriptor over (Fd::release) and a durable-write path for a file that is filled over time. The UTF-8 sequence checks are being factored into sequence_shape and well_formed_prefix, probably so a decoder working on pieces can tell a sequence split across two pieces from a broken one. The client tests pin down multi-member gzip and streamed delivery on their own.